When a serial port cannot be opened for lack of permission, the message box tells the user to join a group and names the sudo usermod command in parentheses inside the sentence. The box wraps text at blanks, so the command often breaks across lines, which makes it hard to read and copy. It should stay whole.

Today UnopenedPortsText builds the advice sentence as running text. It quotes the group names, for example "dialout" or "dialout", "uucp", and then puts "(sudo usermod -aG dialout,uucp $USER)" in the middle of the sentence before "und melden Sie sich danach ab und wieder an." The command contains several blanks. Because the box wraps at blanks, it can be split across two lines, and copying it then picks up the break. I will end the sentence at "auf:", put the command on its own line indented with four spaces (the same indent as the port list above it), drop the parentheses, and continue with "und melden Sie…" on the next line.

I considered non-breaking spaces instead. They would still leave the command buried in prose and could copy oddly into a terminal, so a separate line is simpler. The comma-joined group list for the command and the singular/plural wording ("Gruppe"/"Gruppen") stay as they are.

The ConnectionTest expectations spell out the full text, so both the single-group and the two-group strings must be updated. The tests should confirm that the command sits alone between the line breaks, with plain groups joined by commas.